Expressions in a netlist, such as a behavioral source or an instance parameter that reads the circuit, cannot refer to an output of a plug-in device. Users want these expressions to read a plug-in output, for example one computed by the plug-in's model, and to always see the value from the plug-in's most recent evaluation. This matters so that plug-in results can drive other parts of the circuit.

Right now a PluginDevice runs the plug-in in initialize and load. It copies variables in and out and stamps rhs and matrix entries. Outputs stay inside the plug-in and are reachable only through getOutput. An expression compiled elsewhere needs a stable place to read from, because it is built once and evaluated many times. So I give the device keepOutput(index), which hands back a pointer to a double owned by the device. I store each value in its own unique_ptr inside kept_, so growing the vector never moves a value an expression already points at. A second request for the same index returns the existing slot. I avoid calling getOutput lazily from the expression, because that would tie expression code to plug-in internals and might run before the plug-in has evaluated.

The slots must follow the plug-in. refreshKept runs right after plugin.initialize() in initialize, and in load once the plug-in has evaluated and before its rhs is stamped. A slot created between those calls starts from the current getOutput value. Output indices are 1-based per the header. Bounds checking probably belongs to the resolver and still needs a look. A test should build a behavioral source that reads a plug-in output. It should check that the value after initialize matches and that it follows across load iterations.